The record-file code that replaces a file atomically, reads a whole file and checks whether a file exists calls POSIX directly: it builds the temporary name by hand with '/', makes it with mkostemp, copies permissions with stat and fchmod, unlinks it on failure and fsyncs the folder. None of that carries over to Windows, where a meet office's data folder is often named in Japanese and must reach the system as UTF-16, never through the ANSI code page. Replacing, reading and checking files should work the same on both systems, for folders named beyond ASCII too.

Today ReplaceFileAtomically splits nativePath at the last '/' to get the folder and name and builds a ".name.XXXXXX" pattern. It opens that with ::mkostemp and O_CLOEXEC, gives the new file the old file's mode (or 0644), writes it and renames it over the target. On failure it removes the temporary with ::unlink, and at the end it opens the folder with O_DIRECTORY to fsync it. ReadWholeFile uses ::open, ::read and ::close, Length uses ::fstat, and FileExists uses ::stat with S_ISREG. These are POSIX-only calls sitting in logic that should not care about the platform, and the hand-split on '/' ignores backslashes, so on Windows this either fails to build or mangles Japanese folder names.

I want to move what is truly system-specific behind the small file-system layer that already answers "does a path exist" and "make a folder". There are three pieces: create a uniquely named file beside a path with the old file's permissions, remove a file, and flush the folder after a rename. I also move FileExists there next to PathExists, where it belongs. Each system then implements them its own way. Windows can use wide-character calls and will probably treat the folder flush as a no-op. The POSIX side keeps the mkostemp, fchmod and fsync behaviour it has now. The permission-keeping comment moves with the code, because the reason still applies: other programs sharing the folder must be able to write the replacement.

I don't want to push the whole replace into that layer. The write, the fsync of the file and the rename already go through the OS-call table and keep their error messages and cleanup here. Only the creation, the removal and the folder flush change hands. The catch path still closes the descriptor and removes the temporary before rethrowing. For reading and Length I switch to RealOs() rather than raw calls, so the calls go through the table's portable entry points. I still need to check that the table's open takes a third mode argument and that O_RDONLY, O_CLOEXEC and struct stat stay reachable once fcntl.h, sys/stat.h and unistd.h are no longer included here. They probably come in through os_calls.h, but I have to confirm that. Choosing RealOs() over Os() probably means injected faults in tests no longer reach these reads, and that needs a look.

Callers that get FileExists through the record-file header must keep building. So that header includes the file-system header, and the old definition here goes away so it is not defined twice. Elsewhere, path joins written as folder + "/" + name and filesystem paths built from plain strings should go through the path helpers, so non-ASCII names survive on Windows.

A test should rename the test meet folder to a Japanese name with a space, point DataFolder at it and export races. It should check that the meet, goal and lap files are read and that the export files are written with no failures. The existing tests that leave no half file behind after a failed write should keep passing, which shows the temporary is still removed.